Only the print-setup test can double-click an object in the print preview, because the helper that does it is a private static of that test class. Other tests of the public print window have no shared way to double-click a preview object and check that it hides. They also have no way to read the printed text of one page of a generated PDF. Both should live in the shared print test helpers, so that new tests can drive the preview and inspect PDF page content without copying code.

The test class for print setup has its own static double_click(w, object). It finds the ListPreview under w->dw_1 and builds ListPages from the store with list_page_layout using the current page size and orientation. It then looks for the named item on page 1, maps its rect to the center point in viewport pixels using paint_for with px_per_mm and the top-left of page_rect(1), and sends a mouseDClick. It returns false if there is no visible preview or the object isn't on page 1. The shared header already has PrintSession with a click helper and attr, so this helper belongs there. I'll move it as a static of PrintSession named double_click_hides, since in practice the point is that a double-click hides the object. The header then needs list_header.h, probably for ListPages, ListItem and item_rect. In the setup test, I'll delete the private copy and switch both call sites, xmmc_t and the row-cell xmbh case, to PrintSession::double_click_hides. The assertions there stay the same.

Next to pdf_info I want a pdf_text(path, page) helper that runs pdftotext with -f and -l set to that page and writes to stdout. Comparing exact layout text is brittle, so I'll NFKC-normalize the output and strip every whitespace character with a QRegularExpression. That needs the QRegularExpression include. Full-width forms and spacing then don't matter, and tests can check for substrings. On a timeout (30000 ms) it returns an empty string, like pdf_info. A caller checking for content will then fail rather than hang.

Moving the helper must not change its behaviour: the existing double-click tests, both with and without rows, should still pass unchanged.